Opening a company reads every invoice and cash receipt file one after another on the main thread, so a company with many documents loads slowly. The files should be read in parallel on all cores. The outcome must be exactly what sequential loading gives today: the same list order, the same treatment of unknown partners, and the same error reports. A receipt whose partner is missing from the partner list must still be loaded whole. A file that fails to load must still be reported and remembered so that it is never overwritten.

Today precist_pokladni_doklad takes a mutable Trejstrik_dokladu and does everything in one pass. It parses the XML, looks up the settled invoice with rejstrik.faktura, finds the partner with jen_partner and resolves the currency with rejstrik.mena. It also takes the date from Datum_souboru. Nacist_pokladni_doklad_ze_souboru then appends the receipt, and it takes an optional rejstrik pointer. Because reading and tying the document to the company are mixed, the function touches shared state and cannot run on several threads at once.

I will split the work into two steps. The first step reads the file and can run on any thread. It returns the parsed document together with the raw invoice number, partner identifier and currency code, and the currency code defaults to CZK when the file has none. It takes a const rejstrik pointer and, when one is given, uses only lookups that never add anything, jen_partner and jen_mena. That way many readers can share it while nothing else writes to it. The modification time comes from nacist_xml itself, so the file is not stat'ed a second time. The second step, Pridat_precteny_pokladni_doklad, runs on the main thread. It resolves the invoice among the loaded invoices, resolves the currency through the rejstrik, and appends the receipt. A receipt with an unknown partner keeps no partner but is still added. The second step takes the read result as a whole, error included, so that a failure from reading and a failure from adding are reported the same way.

Invoices get the same split. Invoices differ in one way: an unknown partner refuses the whole file, and the rejstrik may create a partner for a known firm. That creation has to happen in the adding step. The loader then reads everything through zpracovat_paralelne and adds the results in listing order. Because invoices must be added before receipts look them up, Nacist_faktury has to finish before Nacist_pokladni_doklady starts. The optional rejstrik parameter on Nacist_pokladni_doklad_ze_souboru is dropped, so I need to check its callers.

Tests should check four things. Parallel loading must produce the same list order as sequential loading. A receipt with an unknown partner must load whole, keeping its date and amounts. A receipt that names an invoice must get that invoice, and a missing currency must give CZK. Finally, a corrupt file must be reported and added to m_nenactene.